When a design's diameters contradict each other, for example a separator ID above its OD or a dip tube OD that is not below the separator ID, the verdict is "Does not apply". Yet the model still works out its figures. The separator comparison table, the design sheet, the above-capacity notice and the gas-limit sentence all hide those figures behind a dash, while the calculator shows them. Wanted: show the computed figures in these cases too. Keep hiding them only when an input value is out of range.

The comparison table builds each row from the separator's `DesignVerdict`. `ReachCell` switches on `verdict.kind`. For Works it gives the gas reach depth, the dip tube length and the share. For Fails it gives "at the inlet" with `SayWhen(secondsToInlet)`. For DoesNotApply it gives a dash. `RowCells` likewise blanks the capacity and other figures whenever the kind is DoesNotApply. That kind covers two different situations. In one, a value is out of range and nothing was computed. In the other, the values contradict each other, but the model still ran, and `reachesInlet`, `secondsToInlet` and `maximumCapacity` are all filled in.

I want one question to decide whether the figures are shown: were they worked out? That is a small `FiguresApply()` on `DesignVerdict`. It is true unless the kind is DoesNotApply, and it is also true when `valuesContradict` is set. The other choice is to repeat a `valuesContradict` check at each call site. The same test already appears in the sheet rows, the warnings, the gas-limit sentence and the above-capacity notice, so one predicate keeps all of them agreeing.

There is an edge case. A contradicting verdict has kind DoesNotApply, so it can never be Fails. The choice between the inlet text and the reach text therefore has to rest on `reachesInlet`, not on the kind. Otherwise a contradicting design where gas reaches the inlet would wrongly show a reach depth. The same switch from Fails to `reachesInlet` is needed for the sheet's time-to-inlet row and for the notice. The verdict wording itself still stays "Does not apply". A test should check that a row with contradicting diameters shows its capacity and the inlet time, and that a row with an out-of-range value still shows dashes.